The timed benchmark loops write the gauge's Value many times per run, usually the same whole second over and over. Each write still goes through the full redraw check: it rebuilds the whole picture key, including colours, fonts and texts, before finding that nothing changed. That makes the progress step cost more than it should and skews the timings. Writes that leave the picture as it is should be cheap. Everything visible must stay exactly as it is now: a resize while hidden, a property bag that was read, and drawing faults must all still show or raise on the next write.

Today SetValue stores value_, calls redraw() and emits PropertyChanged("Value"). The redraw asks repaintSurface whether the kept picture already shows pictureKey(). That key holds the size, the back colour resolved through OleColor::toColor against the palette, the texts, the status flag, and the shown percentage and bar worked out from FillgaugeFigures::shareOf and barRect. The check is correct, but a loop that writes the same number thousands of times pays for all of it on every write. I want a benchmark of just that step, through the window's gauge and the plain one, so the cost can be measured.

I plan two shortcuts. The first is in SetValue. When the new value is a double with exactly the same bits as the stored one, the last redraw succeeded, and the picture is still the control's size, I only emit the notice and return. I compare bits and require both to be doubles because storing such a value over the other really changes nothing. A QVariant equality would treat 503 and 503.0 as equal, yet storing one over the other changes the type Value() hands back, so those writes must take the normal path. The second shortcut is in repaintSurface. For a Change::Value redraw, when every other input is still as painted_ records it, I compare only the percentage and the bar. I factor those two into valueKey() so that pictureKey() and the shortcut compute them the same way.

The tracking needs two flags. othersAsPainted_ says that everything but Value matches painted_. valueAsPainted_ says that Value matches too. repaintSurface clears valueAsPainted_ at entry and othersAsPainted_ once its shortcut is not taken, and only sets them again on success, so a painting that throws leaves them false. ReadProperties writes its fields without redrawing, so it must clear both flags. Otherwise the next write of an unchanged Value would skip the bag's text and colour.

The hidden resize is the subtle case. A hidden gauge only learns its new size when it is shown, so the flags can still be set while size() already differs. That is why both shortcuts also require picture_.size() == size(). Drawing faults are another case. After a faulty text write fails, a SetValue of the current value must fail again rather than skip, because the stored text was never painted. Since the failed paint leaves valueAsPainted_ false, that happens on its own. Integer writes never meet the bit check, so they always reach repaintSurface.

Beyond the source file, the header needs the Change enum, defaulted arguments on redraw and repaintSurface, the valueKey declaration, the two flags and <utility>. The source needs <bit> and <tuple>.

The tests should cover several things. After a hidden resize to 120 by 80, writing the same 30.0 against a max of 60 must give a 120 by 80 picture with pixel (59,79) dark blue and (60,79) white. Reading a bag must leave the picture untouched, and the next SetValue(30) must match a fresh gauge built with the bag's text, colour and the same font. The repaint table needs rows for the same real 503.0 (no repaint) and a real one pixel less (repaint). The fault test must check that SetValue raises the same error after a faulty text write.